When a user opens a file and keeps the preselected file type, the program may not learn which pattern pair was chosen. The pair the dialog preselects from the pattern position should be reported as chosen after confirmation, so callers and save-suffix handling see the right type.

Today Run records the chosen pair as the index of dialog.selectedNameFilter() in the filter list, plus one. The save path computes the default suffix the same way. The trouble is that Qt may report the selected filter by the display text alone, such as "Texte", rather than the full filter string. Then indexOf returns -1 and the pair comes out as 0, which means none. I want one helper that both places use. It tries the full-string match first. If that fails, it falls back to the currentIndex of the dialog's type combo box, found by its object name fileTypeCombo. It returns 0 only when that index is negative or out of range. Matching on display text instead would be shakier, because labels need not be unique.

The existing test only pressed Escape after inspecting the dialog. I'll change it to type a real file and press Enter for each position 0, 1 and 2. It should check that ChooseFileToOpen returns that file and that ChosenPattern() equals the position plus one. The display-text expectations stay as they are.